The directory digest test for capture only checks a few short ASCII names in one small directory. It does not show which entries count, how names outside ASCII sort, or whether a large directory digests the same way as a small one. Directory reading is being reworked at the port level, so capture's digest needs tests that pin its meaning. The digest should cover every name except "." and "..", hidden names included. Names should be sorted as unsigned bytes, each followed by a zero byte, and this should hold however many entries the directory has.

Today DirectoryDigest builds one directory holding "b", "a", "B" and "ab", plus one empty directory. It expects the digest to be the SHA-1 of the sorted names, each ending in a zero byte. The rules that matter are tested only at the port level, in a test that is going away. Those rules are unsigned-byte order, with 0xc3 after every ASCII byte, and the inclusion of dot-files. The port layer now gets a routine that hands each name and its length to a visitor, and that routine reports "." and ".." too. So capture probably takes over dropping those two, collecting the names and sorting them, and its own test has to pin all of that down.

I extend the first directory with ".hidden" and "\xc3\xa9". The expected bytes become ".hidden", "B", "a", "ab", "b", then the two-byte name, each zero-terminated, 20 bytes in all. A plain signed-char sort would put the 0xc3 name first, so this ordering catches that mistake. The expected digest has no "." or ".." in it, so the exclusion is checked too. The empty directory still has to digest as sha("").

I also add a third directory, "many", with 300 names. Each name is i*7919 % 1000 followed by twenty 'n's. That gives distinct values in a scrambled order, and the names are long enough to outgrow whatever capture first allocates for holding names. I keep the names in a std::set<std::string>, whose ordering already compares bytes as unsigned. Joining them with zero bytes then gives the expected digest directly, with no second copy of the sort rule inside the test. This needs the <set> include, and the frame count goes from two to three.